In the stable window, the selected horse's weight change next to "体重：" does not fit its label. Signed two-digit values such as "+20" get clipped, so the sign or a digit goes missing. The value should always show in full before "kg".

Today MainWindow::BuildClientArea places the weight_ label at 7200, 360 wide, right-aligned and directly before the "kg" label at 7560. A sign plus two digits is wider than that, so the label cuts off the text. I don't want to push "kg" further right, because that would shift the rest of the row. The "体重：" caption is 720 wide starting at 6480, and the end of its box is blank. So I start weight_ earlier, at 7020, and widen it to 540. It still ends at 7560, and the right alignment keeps the digits snug against "kg". I'll add a comment saying why the label overlaps the caption's box.

The test should open a stable of four horses weighing 20, -12, 0 and 99, click each cmdName button in turn, and check that the label's horizontalAdvance for its text fits within its width. Positive values carry a "+", so the last check expects "+99". Testing the font metrics, not fixed pixel sizes, keeps the test honest across fonts.